Seven wave-like grid effects each carry their own copy of the same amplitude handling: Waves3D, Ripple3D, Liquid, Waves and Twirl on the 3D grid, plus WavesTiles3D and JumpTiles3D on the tiled grid. That is an amplitude, an amplitude rate that defaults to 1, and getAmplitude, setAmplitude, getAmplitudeRate and setAmplitudeRate. The copies can drift apart, and any fix has to be made seven times. I want this handled once and shared by all seven effects. Their public API and defaults must not change, and effects that have no amplitude must not gain one.

Today Waves3D, Ripple3D, Liquid, Waves and Twirl all derive straight from Grid3DAction. Each one declares its own protected float _amplitude = 0.0f and float _amplitudeRate = 1.0f. Each one also has four inline accessors that are word-for-word the same. WavesTiles3D and JumpTiles3D do exactly the same on top of TiledGrid3DAction. The behaviour is fine, but it is written out seven times, and the defaults could easily diverge the next time someone edits one of the copies.

The obvious fix is to push the fields and accessors up into a common base. The hierarchy limits where that base can go. The seven classes do not share a parent below GridAction: five sit on Grid3DAction and two on TiledGrid3DAction. Putting amplitude on GridAction would hand it to Lens3D, Shaky3D and every other grid action that has no use for it. A plain standalone mixin inherited beside Grid3DAction would bring in multiple inheritance and a second base subobject, which I would rather avoid. So I am writing a small class template, parameterised on its base, that derives from that base and adds the four accessors plus the two protected fields with the same defaults, 0.0f and 1.0f. Each effect then derives from the template instantiated over Grid3DAction or TiledGrid3DAction. It keeps a single inheritance chain, and the existing overrides of clone and update still go through the real base. The template gets a defaulted protected constructor, so that it only ever exists as a base.

Since the derived classes are not templates themselves, their update and initWithDuration bodies can keep naming _amplitude and _amplitudeRate without any this-> qualification. The base is a concrete instantiation, so normal lookup finds the inherited members. The defaulted constructors such as Waves3D() = default still work, because they already rely on Grid3DAction and TiledGrid3DAction being default-constructible, and the template's defaulted constructor just forwards to that.

The declaration order of the members does change. The amplitude fields are now initialised before _waves, _position, _radius, _twirls and the other members. None of those default initialisers depend on one another, so that is harmless. Memory layout changes as well, which matters only to anything that depends on the layout of these classes; I will check whether any bindings or serialisation code does. I also need to look at the clone implementations in the source files. They probably rebuild the clone through create or initWithDuration from _amplitude. Whether they also carry _amplitudeRate across should stay exactly as it is now; this refactor must not quietly alter it.

This header shrinks to the class declarations minus the duplicated members, and the tiled header gets the same treatment. The template itself belongs in the header that defines Grid3DAction and TiledGrid3DAction, placed after both so that it can be instantiated over either. Classes that never had amplitude, such as Lens3D, Shaky3D and TurnOffTiles, keep their current bases untouched. The source files should need no edits, but I will compile them to make sure.

A test should create each of the seven effects and pin down three things. First, getAmplitude returns the amplitude passed to create. Second, getAmplitudeRate starts at 1. Third, setAmplitude and setAmplitudeRate round-trip their values. A test driving update at a few time values, checked against the values expected for the given amplitude, would catch any member that stopped being read correctly. It would also be worth a check that clone keeps the amplitude. On the compile side, the non-amplitude effects should still have no getAmplitude.